The data tab's table shows only individuals and their scores at each locus. It does not show the coordinates the data carries for each individual, so checking them means going back to the input file. The table should show each coordinate as a line of its own, named, ahead of the loci, whichever way the table is turned. The columns are also a fixed four characters wide, which cuts long locus names with no way to read them. Columns should be wide enough for their names within sensible bounds, and the full name should be readable on hover.

Today `DataTableModel` maps the view one-to-one onto the table: `rowCount` and `columnCount` return `table_.Rows()` and `table_.Columns()`, and `data` passes the index straight to `ScoreAt`. `headerData` picks a row or column name and sends the individuals' side to `IndividualHeader`. It returns the locus name for display only. Because the data tab sets every column to four average character widths, a long locus name is clipped and nothing shows it in full.

I want the coordinate lines to sit before the loci on the locus axis. That means columns when individuals are in rows, and rows otherwise. I could add a separate view or a frozen pane, but that splits one table into two models. Offsetting the locus axis by `table_.CoordinateLines()` keeps a single model, and the individual axis keeps its numbering. The table must offer the number of coordinate lines, a name for each, and the text for a given individual and line; I still need to check what it exposes. In `data` I take a reference to whichever index is the locus axis. If it is below the lead, I return the coordinate text, aligned right with no background, so it does not look like a score. Otherwise I subtract the lead and call `ScoreAt` as before. In `headerData` only the locus-side header is shifted; the individual side still uses its own index. Returning the name for `Qt::ToolTipRole` too lets the full locus name show on hover.

The data tab has to follow. The fixed default width goes. In its place, a sizing step measures header names once per refresh and on each orientation toggle. It clamps the width between 4 and 16 characters, and it measures the names itself because resizing to contents would measure again on every scroll. It also counts coordinate values when they share columns with scores. When coordinates are their own columns, each one is sized to its values. Both orientations need care, because the lead applies to columns in one and to rows in the other. A table with no coordinates must behave exactly as before.

Tests should pin down several things in each orientation. The row and column counts grow by the number of coordinate lines on the correct axis only. The first lines show the coordinate names in the header and each individual's values in the cells. The first score after them equals `ScoreAt(0, 0)`. Coordinate cells carry no background. Locus headers return their name as a tooltip, while the individual headers are unchanged.